The store tests have grown heavy and partly redundant. The measurement store's file test re-checks every trace key and every bin key that the decoder already rejects on its own. A separate test forks and kills child processes hundreds of times at random moments, depends on timing and on the process being single-threaded, and prints to standard output. A size-limit test also re-proves that an ordinary save succeeds. I want these tests to cover only what the stores themselves add, so the suite stays quick, deterministic and clear about which layer owns which guarantee.

Today the measurement store's file test builds a `dropOne` helper that damages the saved JSON and checks how the store reacts. It then runs that helper for every entry in `traceKeys`, for every entry in `binKeys` on the fourth bin of the first trace, and once more after replacing the whole document with a string. Each of these cases asks whether a malformed file is refused, and that is a property of the decoder, not of the store. What the store adds is its own behaviour once a decode fails, and one failing case is enough to show that.

So I keep a single call that erases "averages" from the second entry, with a short comment saying that every key's own refusal belongs to the decoder's test. I still need to check that the decoder tests really reject each trace key, each bin key and the non-list document. If any of those are missing there, they should move to that suite rather than be lost. I am not going to keep a reduced loop over a few keys, because that would just be a smaller copy of the same duplication.

The kill test, `KilledWhileSavingLeavesAWholeList`, times one save, sets a kill window of six times that with a floor of 2000 microseconds, and then forks 300 children. Each child alternates between two lists and saves until it is killed. The parent sleeps for a seeded random moment, sends SIGKILL, reaps the child and decodes the file. It passes only if the file holds one of the two lists, and it also expects at least one kill to land after the second list was saved. It skips itself when /proc/self/task shows more than one thread, relies on fork and /proc, and writes a summary to std::cout. The result depends on scheduling, and the test probably costs far more time than everything else in the file. I am removing it completely. Making it cheaper with fewer rounds would still leave it timing-dependent and able to silently skip. The promise that a save is all-or-nothing probably rests on the write-then-rename path. If that path needs a test, it should be a deterministic one at that level, and I still need to check whether such a test exists.

With the kill test gone, its includes are unused: signal.h, sys/wait.h, unistd.h, chrono, filesystem, iostream, random and thread. I remove them. I keep future and the Qt headers, since the remaining tests probably still use them. QDir was used by the kill test to count leftover files, so I need to check it is still used before keeping it.

In the other store test, the size-limit case first shows that oversized saves fail and keep the old file, then runs a second child under a 1 MiB file-size limit to show that a playlist of about 15 KiB saves and reads back. That second half only proves that a normal save works, which the plain playlist save tests probably already cover, so I drop it. The check that a failed save leaves the old file and directory listing unchanged stays.

After this, the tests should still pin down three things: that a file damaged in one key is refused while the store keeps its reloaded traces, that a failed save keeps the list and reports why, and that a limit-hitting save leaves the old file in place. Each of these should run the same way on every run.